The display-format tests are split into two test cases that really cover one subject: how module formats show values and how numbers are written for SQL and files. They should be a single test whose name says both, so the suite groups related checks consistently with the other test files.

Right now one test in the DisplayFormat suite loops over format, value and expected-text cases through FormatFloat. A separate test then checks that numbers meant for SQL and files use a point and no exponent, from a table of value, decimals and text. Both probably exercise the same formatting code, and the split just doubles the registrations. The same folding is happening in several other test files. I will fold the second body into the first. I'll rename the test so its name carries both claims, and keep the old second title as a short comment where the number checks begin. That way nothing about what is checked gets lost.

The main risk in merging bodies is name clashes in the shared scope. Other merges need a renamed loop variable or a cleared script object. Here the first table is called cases and the second texts. The structured bindings live only inside their loops, so I expect no renames. The assertions themselves stay as they are. The merged test should still pin every formatting case and every number-to-text case.